Several source and test files around the asset export rules and the overlay have grown lines much longer than the rest of the codebase: long function signatures, long EXPECT_EQ calls, braced initializer lists and multi-part conditions all sit on single lines. They are hard to read in side-by-side review and keep showing up as noise whenever a formatter runs over them. Bring these files in line with the project's usual line-length and wrapping style. Nothing about behaviour should change, and existing tests should keep asserting exactly what they assert today.

The export rules test currently has a small asset helper that builds AssetContent objects and calls Quendle::Asset::make on one long line. The test bodies pass long braced lists of format and density pairs, and they put EXPECT_EQ calls with trailing comments such as "1.5x is not an iOS density" on single lines. The matching header and implementation have the same problem: exportableContents and contentGroups have one-line signatures, selectionRequest has one long parameter line, the knownFormat and knownDensity computations are long single expressions, and the guard in fileInFolder is long. The overlay and version tests have the same mix of long EXPECT_EQ calls and long unordered_map initializers.

The cause is not a logic problem. These lines were simply written wider than the rest of the project wraps at. The wrapped results suggest a limit of probably around 100 columns, with continuation lines indented by four spaces, a binary operator like "=" or "||" starting the continuation line, and the closing brace of a lambda four columns left of its body, under the start of the call that takes it. I want every touched line to match what the project's formatter produces. If the formatter is run later, these files then stay quiet instead of producing unrelated churn in someone else's review.

I could wrap by hand to whatever looks nicest. The code itself shows why that is a poor choice. The existing wrapped lines, like the Screen::make call in the version test and the contentGroups declaration in the header, already follow a mechanical style. Hand-chosen breaks would drift from it again. So I let the formatter's rules decide every break and accept its slightly awkward results. Examples are "constexpr Format groupOrder[]" followed by "= { ... }" on the next line, and the EXPECT_EQ whose first argument wraps inside barWidth( with a deep indent. Consistency matters more here than local prettiness.

The main risk is that a reflow quietly changes meaning, so a few spots need care. Trailing comments must stay attached to the assertion they describe. In the iOS case the comment ends up after "4u);" on the continuation line, and that is fine. The streamed message after EXPECT_FALSE in the drag-folder loop moves to its own line, and it must still be part of the same statement, which it is because it continues the expression before the semicolon. The rewrapped || operands in fileInFolder keep the same order and short-circuit behaviour: empty name, absolute path, embedded NUL, then the startsWith check. The lambda inside std::any_of still captures by reference and still compares with Quendle::isAlmostEqual. The braced initializers for the screens map and the members list keep the same elements.

The header, the implementation file, the export rules test, the overlay test and the version-related test all get the same treatment in one go, so the style is uniform across the area. Other files in the project probably have similar long lines. Whether to sweep them now or leave them for later still needs a look. I would rather keep this change to the files listed so review stays easy.

No new test is needed because nothing observable changes. What should pin this down is that the existing suites compile and pass with identical assertions. Those include exportable file counts per platform, format group order, selection and format requests, drag folder depth and fileInFolder rejections, and the overlay opacity, bar width and moved-frame expectations. Ideally a formatter check also reports these files as clean.